The converter's host only learns about traces that fail to load. It never hears about the ones that load successfully, so nothing can name a good trace (for example, to open it in the trace viewer) at the moment its "...Done" appears in the log. The host should be told each loaded trace's path, once, right after that line is shown. Failed traces must not be reported as loaded. Paths must arrive exactly as given, even when the log shows control characters escaped.

Today the host interface reports failures through ReportFailure, called after the "...Fail!" line is shown, and the dialog ties each reason to a log line. There is no counterpart for success. I'm adding a virtual ReportLoaded(path) with a default empty body, so hosts that don't care need no change. It is called right after the log ending in that trace's "...Done" has been shown. In the dialog it can share the failure path: find the last mark in the shown log and note the line, with a shared helper for "...Done" and "...Fail!" rather than a second copy.

The tests live in this conversion test file, which uses a recording host that logs events. In the two-file run I want to pin that exactly one "loaded:" event occurs, that it names run1, and that it comes immediately after the show event for the "...Done" line. The failing file must get no such event. In the control-character test I want the loaded paths to be the raw good and other strings, in order, not their escaped log forms. That guards the promise that the path is passed as given.